The benchmark driver for alignment needs to keep up with how alignment now prepares its lookup data. That step no longer produces per-line marks alone. In the unlimited sync-scan window it also builds occurrence chains. The driver's stage timings should keep working and measure that whole preparation step. Its header comment should list the options it actually takes: -c, -w, -e, -h, -1 … -9, -s and -s+.

Today the driver allocates the row table and calls markLines to fill a LineMarks. It times that as the hash stage, then passes the marks to fillRows and times the alignment. The alignment header is being reworked. LineMarks becomes LineIndex, which holds the marks plus, for the unlimited window, an occurrences table and a class count. markLines becomes indexLines, and fillRows takes the index by non-const reference because it uses the index up. So the driver stops compiling until it follows. The fix here is mechanical. I declare a LineIndex and call indexLines with the same out-of-memory check and exit code 3. Then I pass the index to fillRows. Because the index is consumed, it has to be a plain local passed once, never reused after the call.

The hash timing now covers building the occurrences in the unlimited window. That is the point: the driver should measure the real cost. I also refresh the header comment so it says "hashes (indexes)" and lists the options the driver really accepts. The allocation-failure tests cover correctness. For the driver, I only need to check that it builds and runs with and without -s+.